When a fish gets away, the game shows a "You lost a N lb <species>" message. Today four paths build it separately: the fish not hooked, breaking loose, throwing the hook, and the line breaking or running out. The two outside the fish fight code each copy the formatting by hand. These copies can drift apart in the weight rounding, the fallback species name or how long the message stays up. All lost-fish messages should behave the same way: whole pounds with a minimum of 1 lb, "fish" when the species has no name, and the same three-second display.

In the fish fight code, an anonymous-namespace helper, FightShowLoss, already does the whole job. It returns early if Online.ShowQuickMessage is null, looks up GetSpeciesName, and formats into a 160-byte buffer. It clamps the weight to at least 1.0 before truncating to int and falls back to "fish" for a null name. It then shows the text for kFightMessageMs. Pole::ThrowHookCheck and Fisherman::LureOut cannot reach it, so each repeats the same steps inline with a 128-byte buffer and a literal 3000 ms. That copying is the whole problem: three places encode one rule.

Rather than add a new helper elsewhere, I will take the existing one out of the anonymous namespace under a clearer name and declare it in the shared header next to the other free helpers. The header comment will state the rule: whole pounds, under a pound reads as "a 1 lb", species name, three seconds. The two fish call sites, in Strike and BreakLoose, switch to the new name. The pole and angler sites collapse to a single call each. LureOut keeps its ternary on allOut to choose the format string. FightCueLoss stays file-local because the other sites still inline their hint-or-exclamation logic, and that is a separate cleanup.

Each caller's format string stays exactly as it is, including the throw-hook message without a trailing "!", so no visible text changes. Two details need checking. The shared buffer is 160 bytes, not 128, so long species names truncate later in the pole and angler paths. The moved helper uses kFightMessageMs where those paths hard-coded 3000, so I still need to confirm that constant is 3000, which the "three seconds" wording assumes. Tests should cover several cases: a 0.4 lb fish reads "1 lb", a 7.9 lb fish reads "7 lb", a null species name gives "fish", a null ShowQuickMessage shows nothing, and each loss path shows its own text for the same duration.